Each unit test makes its scratch folder in its own way. Some hardcode /tmp, some honour $TMPDIR, and their name patterns differ. The tests should all create their scratch folders the same way, under the temporary directory the environment names, so that where the folders go can be controlled in one place.

In the contrast test, SetUp builds an "hz-contrast-XXXXXX" pattern under fs::temp_directory_path(). It runs mkdtemp on that pattern, asserts the result is not null, and then symlinks Graphics and musics from HZ_CONTENT_DIR into the folder. The rank test hardcodes /tmp, and the platform tests have their own MakeTestDir helper keyed on the pid. I am moving that helper into a shared header, tests/unit/test_folder.h, so every test gets its folder from one place. The contrast fixture then only needs to call MakeTestDir("contrast"). I could have kept the mkdtemp code in each fixture, but that copies the same choices again and again.

The helper throws on failure rather than returning a null pointer, so the ASSERT_NE check goes away. I still need to check the helper's naming and cleanup. The old pid-keyed version removed any existing folder before creating it, so two fixtures in one process could collide if they used the same name. A test should confirm the folder exists, is empty and is writable, and that the symlinks resolve from inside it.